The editor playback tests open a fresh take for every test case, and each open costs real setup time: decoding, seeking, settling. The check that playing runs to the end of the take and then starts again from the first kept span is a test of its own, with its own take. It repeats setup that the step-and-cut test already does. I want that end-of-play behaviour covered inside the existing playhead test instead. Every assertion about stopping at the end and restarting from the in-point should still hold, but the suite should pay for one fewer open.

Right now `PlayingStopsAtTheEndAndStartsAgainFromTheFirstKeptSpan` opens its own take with `open(makeTake())`. It seeks to 0.5, sets an in point there, settles, and seeks to 0.3 seconds before `sourceDuration()`. Then it plays until `isPlaying()` goes false and checks `atEnd()` and a playhead within 0.05 of the duration. Last, it calls `jumpToStart()` and expects the playhead at exactly 0.5, `outputTime()` at 0, and `atEnd()` false. The step-and-cut test opens the same kind of take and also moves the playhead in source time, so the two fit together. The sibling suites are being tightened the same way: the library-rename check is folding into the edits test, and the layout test is dropping its temporaries.

I plan to append that sequence to the end of the step test and rename the test to `StepsCutsAndTheEndMoveThePlayheadInSourceTime`. I'll add a line to its leading comment about play restarting from the first kept span. The short "what the play button does at the end" note becomes an inline comment on the `jumpToStart()` call. I'm not building a shared fixture or helper for the open, because the existing `open` already covers that. The cost is the open itself, not the code repeated around it.

The merged test carries state the standalone one did not have: the cut from 1.0 to 1.6 is still applied, and the playhead sits at 1.6 plus a frame when the end section begins. The explicit `seek(0.5)` puts the in point where it was before, whatever the earlier steps left behind. The cut lies past 0.5, so the first kept span still starts at 0.5, and `outputTime()` there should still be 0. Playing starts 0.3 seconds before the source end. It probably never crosses the cut, but that depends on how long `makeTake()` is, and it needs a look to be sure the take runs well past 1.9 seconds. Stopping at the end should not depend on the earlier edits either way. `waitForSeeks` after the seek near the end keeps the earlier scrubbing and stepping from leaking pending seeks into the play.

The assertions stay as they were. `atEnd()` is false before play and true after it stops, with the playhead within 0.05 of `sourceDuration()`. After `jumpToStart()`, the playhead equals 0.5 exactly, output time is near 0, and `atEnd()` is false again. The `ASSERT_TRUE` on the 5000 ms wait stays an assert, so a hang aborts the test rather than cascading into confusing failures.